The archive page in the demo can only be worked from the keyboard, and the tests that drive the demo from outside check only that. The grid's mouse side is never exercised through a real pointer: sorting by a header click with its arrow, moving a column by dragging its header, resizing a column by its border, and the hover tip on text a narrow column cuts. These are what an archive user does most, so regressions there would go unnoticed. I want outside tests that find the header and borders by pointing, as a user would, and check both the grid's state and the screen.

The `DemoFromOutside` fixture drives the running demo and reads its state as JSON through helpers such as `Archive`, `RectOf`, `number` and `text`. Its archive test works through the keyboard. The state gives me the grid's rectangle, `ColOrder` and `ColWidths` in the grid's ScaleUnits, but nothing about where the header row ends or how wide the row-number strip is. I need those to aim a click at a header or a border. The page now reports `MouseAt`, `MouseCol`, `MouseRow`, `SortCol`, `SortOrder` and a `Tip` object, so I can build on that.

I could hard-code the header height and the strip width, but that breaks with fonts, styles and DPI. I let the grid tell me instead, in a new fixture `ArchiveByMouse`. First I point at the grid's top-left plus (60, 60) and read `MouseAt` to get the grid's pixel origin in the window. While `m_Origin` is still null, `Point` accepts any non-negative report. After that it waits for the exact grid point, which keeps a stale `MouseMove` from being read as the new one. Then I binary-search downward for the first y where `MouseRow` is at least 0, which is the first row's top. Along that row I search for the first x where `MouseCol` is no longer 0. A column's span reaches 4 pixels past its right border, so the strip width is that x minus 5 minus column 0's width. Widths come from ScaleUnits divided by 15, rounded. `Search` assumes the predicate is monotonic below its limit, so I bound it at half the grid's height or width, where the header and first border must lie.

`Border` then sums the widths in display order from `ColOrder`. `Header` aims at a cell's middle, 8 pixels above the first row. For the sort test I click the gross header (position 6), wait for `SortCol` 6 and expect `SortOrder` 2, smallest first. I also wait for the pixels where the arrow sits, about 12 pixels left of the header's right border, to differ from a shot taken before the click.

For the column move I drag header 1 onto header 3 through a midpoint, so the grid sees real movement while the button is held. I expect the order 0, 2, 3, 1, 4, 5, 6, 7, and a changed heading band just right of column 0's border.

For the resize I drag the city border left until the column is 20 pixels wide. In the state that is 300 ScaleUnits. The rows to the right must repaint. The tip is subtle. It waits for a pointer that rests from its first entry into a cell, so I first park the pointer in the header and take a plain shot. Then I move it into a row of the narrowed column and wait for `Tip.Shown`. Its rect must be wider than 20 pixels, because it shows the whole name. The tip is its own window, so I compare only its inner rect clipped to the grid against the plain shot.

All screen checks go through `WaitForShot`, because repaints are asynchronous. Elsewhere, the page needs `AllowColumnSort`, `AllowColumnDrag` and the `MouseMove` tracking. The state export needs the new fields. A double click no longer opens the editor but names the document in a status line. The test file needs `QImage`. If `m_Demo` is missing, `SetUp` returns early, probably after the base fixture has already skipped.